The main window's commands are built imperatively. Each window class creates QActions, connects them and sets their texts, and the menus and toolbars are wired up by hand, so a feature cannot add a command without the window knowing about it. The book window should keep its own captions and hints for the duplicate and remove commands under the new scheme, where commands are registered as data.

Today TfmMain::CreateActions calls the book base class's CreateActions, then fetches the acDuplicateItem and acRemoveItem QActions and sets their text and tool tip directly. The base classes are moving to a data-driven command table. TfmMainBase and TfmMainBaseBook now register TCommand entries in a TCommandRegistry, and the window builds actions, menus and toolbars from that table. Once that happens, CreateActions and the Action lookup no longer fit, so this override has to become RegisterCommands(TCommandRegistry&) too. It chains to TfmMainBaseBook::RegisterCommands and then adjusts the registered commands.

I edit the existing entries through r.Find and set Caption and Hint. Re-adding them with AddCommand would replace the whole command, and I would lose Run, Places and Shortcut. Find probably returns null for an unknown name. Both names come from the base registration, so I dereference without a check, but I need to confirm the base still registers them under exactly these names. The include for prefs.h also moves to uikit/prefs.h, and I add uikit/commands.h. A test should pin down that the built actions for these two commands show the book-specific text and status or tool tip, and that they still trigger the base behaviour.